On a slow or shared machine, the editor test host's automation watcher can time out before an automated value appears on screen, so tests fail even though nothing is wrong. If the audio thread never takes the value at all, the watcher spins forever and reports nothing. The watcher should allow plenty of time, still report a value the moment it appears, and clearly log a value that was never written instead of hanging.

Today each watcher thread spins with a yield until `written` becomes non-zero, and only after that does the capped loop start that ends in "shown" or "notshown". The cap, `watchCapMs`, is 5000 ms. That is tight on a loaded machine, and it guards only the screen wait. A value the audio thread never picks up leaves the thread spinning with no end and no log line. I'll raise the cap to 60000 ms. Success is still reported as soon as the value is seen, so a long cap costs nothing when things work and only delays a real failure. I'll put the same cap on the wait for the write: I note the time when the watcher starts, and if the cap passes while `written` is still zero, I log "notshown NAME FRAME never written" and return.

Reusing the "notshown" verb with a different tail keeps existing parsers keyed on the first word. The header comment must describe the new form. The test should pin down that a value the audio thread never writes gives "never written" within the cap rather than a hung watcher. A normal write should still give "shown" with its delay.